Writing a property list silently loses data when a string contains a NUL character. The text after the NUL simply disappears, and this happens both in string values and in dictionary keys. Writing such a value should fail with an error instead, the same way other values with no property-list form fail. User defaults relies on that failure to refuse values that could not be saved, so a value like this should be refused there too, and later saves should not be blocked.

Right now nodeFromValue turns a String into a node with plist_new_string(value.string()->c_str()). libplist takes C strings, so anything after an embedded NUL is cut off and no error is reported. Dictionary keys go through libplist as C strings as well, so they probably truncate the same way. The writer already fails for values with no form. It returns nullptr with the Error set to kNoPropertyListForm, as it does for dates out of range. The simplest fix is to treat a NUL-bearing string the same way. I'll add a small check that looks for '\0' and, if one is found, sets the error with a message of its own and returns false. I'll call it for string values before the node is built, and for each key before its child is converted. Escaping or encoding the NUL isn't an option, because the property-list format has nothing that would read it back.

User defaults now decides whether a value can be stored by calling writeXml, no longer through its own isPropertyList walk, so this refusal carries over there. The writer tests should cover a string value with an embedded NUL and a dictionary key with one, and check that both produce empty output.